When a script is test-run from the script editor, it has no working way to write to the rule's log or to show a message box to the user. Those calls need to reach the rule's step log and pop up a visible message. The editor should also be able to hide its compiler output tab when that tab is not relevant. Script authors need this to debug their rules interactively.

Today the script editor dialog can switch to its output page with showOutputOnly, which sets the current index to kScriptPageCount - 1. There is no way to hide that page, and nothing in this file builds the host callbacks that a test run hands to the script engine. So a script's logWrite and showMessage calls probably go nowhere during a test run. I'll add a free function that fills a script::HostServices. When a rule is given, logWrite forwards to rule->log().step, casting the integer level to LineLevel. showMessage opens a QMessageBox::information parented to the given widget. Keeping this as a standalone function rather than a dialog member lets any test-run caller use it, even without an editor open.

The rule pointer can be null, so logWrite is only set when a rule exists. Callers then need to cope with an empty callback, which still needs a look on the engine side. The cast from int assumes the script levels line up with LineLevel values, and I still need to check that. For hideOutputPage I'll use setTabVisible, and fall back to page 0 if the hidden tab was current, so the dialog never sits on an invisible page. Tests should check that logging reaches the rule's log at the right level, that a null rule leaves logWrite unset, and that hiding the output page while it is current moves the selection to index 0.